The per-file summary CSV has three problems. A row that is ticked but has nothing entered counts as a task in use. That inflates the "tasks in use" figure, and that row is even considered for the largest LI, though it describes no task. A file that reads both as CP932 and as UTF-8 is read as CP932 without any word on the error output, so a user whose file was really UTF-8 gets wrong text and no hint why. And a rejected file's error cell gives only the message, not the reason the error output prints.

Today SummaryRow loops t from 1 to min(taskCount, kSlotCount) and counts every row whose use flag is 1. The same loop picks the task with the largest non-negative LI, taking the lowest number on a tie. So a ticked but empty row adds to the count and can become "top". The job assessment probably already has a notion of which tasks are really in use, and I want the summary to agree with it rather than keep a second definition. So I take the list from TasksInUse, from the assessment text code. I iterate that list for the top LI and write its size as the in-use column.

Some things still need a look. I should confirm that TasksInUse respects the same min(taskCount, kSlotCount) bound the old loop had. I also need to know it returns tasks in ascending order, because the strict "li > current" comparison relies on that to keep the lowest number on a tie. The count column itself stays min(taskCount, kSlotCount).

For encoding, ReadTaskFileAt is called without an askUtf8 callback, so an ambiguous file is read as CP932 silently. After a successful read I print EncodingNote(read), prefixed by the path, whenever it is non-empty, ahead of the out-of-range notes. The report command's own loader needs the same line. For rejections, the error output already prints the message plus the reason, but the cell gets only the message. I join them in one line with a full-width colon, and fall back to the message alone when the reason is empty, so the cell never ends in a dangling colon.

Tests should pin down several cases:
- a file with a ticked empty row gives a lower in-use count, and that row is never named as top;
- an ambiguous-encoding file produces the CP932 note once on the error output, and a plain file produces none;
- an unreadable file's error cell holds "message：reason";
- a rejection with an empty reason holds the message alone.